Exporting the ledger list can list the same party twice, or drop one, when the ledger changes while the export reads its pages one by one. Each party should appear exactly once in the exported file, the way the sale report already handles shifting pages.

Right now ledgerExportRows hands rowsForExport the loaded rows, the total count, a fetch lambda, the export page size and PageStopRule::emptyPageOrComplete, and nothing else. Nothing says which rows are the same record. If a party is added or removed between two page requests, the offsets shift and a party can be read on two pages. The sale report already dedupes by a row key, but that key is a private helper in its own file. I'd rather collect the keys in one shared place, RecordKeys in core/reports/record_keys.h, so ledger, due, statement and the finance and accounting screens all use the same rules.

For the ledger I pass RecordKeys::ledger as the extra argument to rowsForExport and leave the stop rule alone. The ledger export probably has no on-screen paged report, so only the export path needs the key, but that is worth checking. I also need to confirm that RecordKeys::ledger keys on a stable party id and not on a name, because two different parties can share a name. A test should return overlapping pages from a fake fetch and expect each party once in the export, in its original order.